When the process is ended by a signal, the handler writes the terminal-restoring bytes without ever waiting. If the terminal is busy for a moment, those bytes can be dropped and the terminal is left in a bad state. The handler should wait briefly for the output to take the bytes. It must still end the process at once when the terminal is truly stopped, for example by Ctrl+S, when a link has stalled, or when a pipe is full.

Today the handlers call WriteWithoutWaiting. It polls the descriptor with a zero timeout and gives up the moment POLLOUT is not ready. That avoids hanging on a terminal stopped with Ctrl+S. It also gives up on a terminal that is only briefly busy reading, so the restoring escape sequence can be lost. A plain blocking write would fix the busy case and break the stopped case. So I want a bounded wait instead.

I'll replace the helper with WriteWithin, which takes a budget in milliseconds measured against CLOCK_MONOTONIC. Each pass polls for whatever time is left. clock_gettime, poll and write are async-signal-safe, so the header's promise still holds once its wording changes. A shared constant in the header, kHandlerWriteMilliseconds set to 200, keeps both callers, OutputFile::WriteFromHandler and WritePrepared, on the same limit. An EINTR from poll retries against the shrinking budget. EAGAIN or EWOULDBLOCK from write on a non-blocking descriptor retries instead of failing. The budget has to be checked again each time round. Otherwise a descriptor that keeps reporting ready and then refusing the write could loop forever, and that needs a careful look.

Tests should pin down three cases. A reader that drains the pipe shortly after the write starts still gets every byte. A pipe that is never drained returns within roughly the budget. A write interrupted by a signal does not end early.